The per-variable summary printed with --summary gives the result, convergence, estimates and extrapolation, but it does not show the least-squares uncertainty, even though that is already computed for each grid. Users who want it have to dig through the JSON or CSV. Add a line to the summary that reports the least-squares uncertainty at the finest grid, together with the model used and its safety factor.

Right now `summary` prints a "result" line and then goes straight to convergence, estimates and extrapolated. `v.ls` already has a `LeastSquaresGrid` for each grid, and the JSON output is also getting U_LS, model_LS and Fs_LS. So the summary is the only view where the value is missing. I will add one "least squares" line right after "result". I will build its text in a helper inside the anonymous namespace, next to `warning`, so that `summary` stays a flat list of `line` calls.

The helper has to cover the degenerate cases explicitly. With fewer than `kFirstLeastSquares` grids it returns "U_LS = n/a (needs 4 grids)". Otherwise it reads `v.ls[n - 1]`. If U_LS is `kSentinel`, it prints the bare number and stops. If the model is `kNoModel`, it says "all values equal". In the normal case it adds the model text from `least_squares_model_text` and Fs. It includes p_LS only when p_LS is not the sentinel. It adds a "scattered" note when sigma is not below Delta. I write that test as `!(sigma < Delta)`, which probably also flags NaNs. Tests should pin down the 3-grid n/a text, the equal-values case, the missing-p_LS case, the scattered flag, and the example line in the header comment.